The data tables for decimalText and splitYears in the dasha tests repeat cases that the balance() test already checks. Several rows are balances, such as "Ketu balance after 1'", "Mercury balance after 799'" and "Venus balance after 767', not 27 days", along with their decimal texts. When a rounding rule changes, the same expectation has to be fixed in two places, and a reader cannot tell what each table is for. I want each table to hold only the cases that belong to it, with a short note that says what it covers.

Today decimalText_data pins texts such as "0.00875000000000004" for 7 - 7.0 * 799 / 800 and "0.824999999999999" for the Venus balance after 767'. splitYears_data pins splits such as "6-11-26" for the Ketu balance after 1' and "0-9-26" for the Venus balance after 767'. These values are nakshatra balances, the remaining years of a lord's period after some arc-minutes. As far as I understand, balance() already lists these rows with both their text and their split. That makes them duplicates here. Before I drop each one, I need to check that balance()'s rows really match it, including "half of Ketu" (3.5 years, "3-6-0") and the short fraction 6.99125.

I prefer removing the rows to moving balance()'s expectations into these tables. balance() is where a balance makes sense as a whole, with its lord, its arc and its text and split together. decimalText and splitYears are better kept for what balance() cannot reach. For decimalText that means the other shapes a text can take. For splitYears it means elapsed parts and the rounding edge cases. Each table gets a one-line comment saying so, so that nobody adds balance rows back.

Several rows stay. In decimalText: 15-digit rounding ("1.16666666666667"), a whole number without a point, the tiny value that must never appear in exponent form, the large whole number, and a text that rounds up to "7". In splitYears: the elapsed counterparts (Ketu 1' and 799', Venus 767', Sun 555'), "Venus within Venus, 3-3-29 not 3-4-0", "Moon within Ketu" read as 7 months, and days truncated from the product. These still cover the edge cases: float residue just under a boundary, truncation against rounding of days, and exponent suppression.

Nothing in the code under test changes, so the remaining rows keep their exact expected strings. The tests should still pin those exact texts and splits. They should also pass unchanged against balance(), which now carries the balance cases alone. Other test tables in the project probably get the same trim of redundant rows, and none of them needs to match this one.